In the classification editor's date fields, a date that is well formed but does not exist, such as 2004-02-30, gets quietly altered by Qt into some other date and is then saved. The operator should instead be told that the date is wrong, with what they typed still shown and still open to correction. Nothing should be saved until the date is fixed.

In this file, dateEdit() builds a plain QDateEdit with the yyyy-MM-dd display format, the blank special value, a 1900-01-01 minimum, and the read-only flag. TFrmKlasyfB::accept stores the row and posts it with no check on the date. Qt's own validator changes an impossible day into another one, for example "30" in February becomes "03". A wrong date can therefore reach storeRow with no one noticing. The register wizards need the same fix, so I'd rather have one shared DateEdit in common/ui than handle it separately in each window. That class keeps the typed text, refuses it on Return or on focus-out, and gives a DateFieldsAccept(window) check that sweeps every such field in a window.

Here I swap the construction for DateEdit. Its constructor turns the calendar popup on, so I set it back to false to keep this editor as it was. The display format moves into the class. The special text, the minimum date and read-only stay as they are. accept() has to call DateFieldsAccept(this) before storeRow and return early, so the row stays in edit. A test should type 2004-02-30, press accept, and check that a refusal is shown, the text is kept, and nothing is posted.